Auto mode only watches the root file, so editing an included chapter, figure, bibliography or index style does not trigger a rerun. Auto mode should also react to changes in the files the document read during its last run, and users should be able to switch this off as a preference.

The preference header declares each key as an inline QString in the Key namespace. The loaded-and-saved keys live in preferenceKeys, a std::array of PrefKeyInfo with a fixed size of 38, and each entry pairs a key with its PrefKind. To make following included files switchable, I need a new Bool key, FollowIncludedFiles, with the stored string "Follow Included Files". I'll place it after EditorCommand and before the block of keys that are kept in the store but aren't settings.

The array size appears in the header's extern declaration, in its comment and in the definition file, so all three have to go from 38 to 39 together. Otherwise the build fails or the order drifts. The new entry goes at the end of the definition, after EditorCommand, so the existing order is kept. A test should check that the key round-trips as a Bool through load and save. The watching itself is a separate piece of work in the document code.